The fuzz harness's readers that read files rewrite their scratch files for every input, and on an ordinary disk the truncate-and-flush on close costs more than the parsing being fuzzed. Keep the scratch files in memory where the machine offers that, so fuzzing runs faster. Where no memory-backed location exists, it must still work as before.

Today scratchFolder() holds a function-local static QTemporaryDir made with the default template, so it lands in the system temp location, often a disk file system. Every fuzz input rewrites its files there. On close, a truncated file gets flushed, and that likely dominates each iteration. I want the folder under /dev/shm when that exists. I also keep the existing fallback, and the abort when even that cannot be made.

QTemporaryDir can't be reassigned, so a plain static won't let me try one template and then fall back. I hold it in a static std::unique_ptr, built by an immediately invoked lambda. The lambda tries the template "/dev/shm/tova-fuzz-XXXXXX", and if that isn't valid it returns a default QTemporaryDir. The isValid check and the cached path string stay as they are. On machines without /dev/shm the behaviour matches today's. This needs the <memory> include.